The navigation display draws airports, runways, waypoints, navaids, fixes, the route and TCAS traffic, and each of these drawing calls takes own-ship position, heading and range as separate loose arguments. The order and types differ from call to call: some start with range, some end with it, the route takes floats, and traffic also takes altitude. That makes it easy to pass values in the wrong order without the compiler noticing, which would misplace symbols on the display. All of these calls should receive one consistent description of the current display view, so every layer draws from the same view values.

Today `Trunways::DrawAirports` and `DrawRunways` take `(OwnLat, OwnLon, Heading, Range)`, while `TFixInfo::Draw` takes `(Range, OwnLat, OwnLon, Heading)`, `TRoute::Draw` takes the same order as floats, and `Ttcas::DrawTraffic` adds `OwnAlt` between longitude and heading. Every layer except traffic then forwards those values to `PlotSymbol`, and all but the route cast own latitude, longitude and heading to float on the way. Three doubles of the same kind next to an int in varying positions is exactly the situation where a swapped latitude and longitude, or a heading passed as range, compiles silently. The cause is not one wrong call but the lack of a shared value for the view the display is drawing.

I want a single frame value, built once per redraw, carrying own latitude, longitude, altitude, heading and range, and I want every draw routine and `PlotSymbol` itself to take it. Reordering the parameters alone would still leave the float casts and the duplicated plumbing, and a global for the view would hide the dependency. Passing the frame by const reference keeps each routine's inputs explicit. In this file I take `ownLat`, `ownLon` and `range` into locals at the top of each function, so the window arithmetic, the `k` cosine guard against zero, and the `AngleDiff` tests keep their current form. `PlaceRunway` keeps its separate arguments for now; I just feed it from the frame. `PlotSymbol` receives the frame plus only the target's latitude and longitude. Whether that now uses own position at double rather than float precision depends on how the new `PlotSymbol` is written, which still needs a look.

The edge cases I have to keep intact: `DrawRunways` still returns early when there is no list, or when range is above 40 or not positive. I read the frame before that check, which costs nothing. `DrawAirports` has no range guard. With range 0 both windows are zero and the strict `<` comparisons reject every airport, so nothing is drawn, the same as today. The `firstOfAirport` filter stays.

Because `PlotSymbol` and the frame type probably now live in the grid-position header, I switch the include from `nd/Unavigation.h` to `nd/GridPosition.h`. I need to confirm that nothing else this file uses, such as `AngleDiff` or `kDegToRad`, was only reachable through the old header. The same signature change has to happen for waypoints, navaids and the tuned navaids, fixes, route and TCAS. The header declarations and whatever draws the display also need updating, so that it builds the frame once and hands it to each layer.

A test should check that symbols and runways land at the same screen positions as before for a known position, heading and range. It should also check that the range limits in `DrawRunways` still suppress drawing above 40 and at zero or below. Ideally it would include a case where latitude and longitude differ enough that a swap would be visible.